The arrow slot list doesn't work yet: every arrow-slot operation is an empty placeholder. Copying a slot into the canvas, saving the canvas into a slot, redrawing thumbnails and the toolbox GET/SET modes all do nothing. Users need these to reuse and store arrows, so the behaviour should work and be written down, including the odd cases.

Every entry point in the arrow-slot header is an empty stub today, so the header comments are the only contract. They cover copying in each direction and which buttons arm the modes. They do not say what happens with a bad slot number, how the two modes interact, or what a thumbnail event does when nothing is armed. I am writing the implementation, so I am pinning those choices in the header too. Any slot outside 0-7 becomes a no-op. CanvasToArrow sets Dirty unconditionally, even if the content is unchanged. DrawArrowThumb only asks the shell to repaint that thumbnail.

For the modes, arming SET while GET is armed, or the reverse, first restores CurrentTool from PreviousTool and clears the other flag, so only one mode is ever live. A double-click always does a GET, armed or not. Press and release act only while a mode is armed. The release does the GET or SET, restores PreviousTool, marks the tool and disarms. A GET pushes an undo step and a SET does not. Tests should check each of these, plus the no-ops for out-of-range slots.